Recomputing totals on a large regular file means holding the whole file in memory as content before anything gets written. Totals should handle big files without keeping them whole. The output must be byte for byte what the whole-file path produces, with the same errors and the same in-place replacement behaviour.

Today WriteRewritten takes a finished TContent and hands it to UvoFile::WriteDescriptor for standard output, or to UvoFile::Write for a named target. Both are wrapped in a catch on TUvoError that prints the file error and returns ExitFailure. That only works once the whole file has been read into content. For a piece-wise totals rewrite, which reads a regular file a second time while writing, I need the same write path to accept output produced in pieces. So I am adding an overload that takes a FileIo::TProducer and calls FileIo::WriteDescriptor and FileIo::Write. The existing TContent overload becomes a thin wrapper that renders through UvoFile::RenderInPieces into the sink. That keeps one copy of the error handling and the standard-stream check, rather than a second writer that could drift.

The header needs the new declaration. ReportLosses splits into per-loss and summary printers so losses can be reported as they stream. The caller dispatches to the piece-wise totals path only for regular files, not standard input. The test needs a file above 4 MB, lines ending in LF alone, an earlier and a misplaced Trailer, and an in-place replace in a folder that allows no new file. Its output must equal Render of the whole content, and a missing Trailer must keep its message with nothing written.